The public value type codes are spelt VT_BOOLEAN, VT_INTEGER and so on. In any translation unit that also pulls in the COM runtime headers, these collide with the variant VT_ names, so the library cannot be used there. Please rename them to a VALUE_ prefix (VALUE_INTEGER, VALUE_OCTET_STRING, …). Add a documented VALUE_ANY of 0 for reads that accept whatever type comes back. The wire format and the behaviour of encoding, decoding and taking values must stay exactly as they are. The rename should not leave the same rules copied into several places.

The payload codec keys everything on the VT_ constants. The kValueTypes table marks integer-like codes with 2 and octet string, NULL and OID with 1. A file-static IsNumberType reads that table. The handler defines its own IsNumberType by exclusion over IsSupportedValueType, so there are two definitions of one rule. Octet-string items store a 4-byte length prefix followed by the bytes. Four places open it by hand with a memcpy of the length and an offset of 4: MsgTakeValue, PutValue and the handler's DescribeItem and AddEcho. The BER tags for SEQUENCE, INTEGER, OCTET STRING and OBJECT IDENTIFIER are bare literals (0x30, 0x02, 0x04, 0x06) all through PayloadEncode, GetItem and PayloadDecode.

The trigger is the name clash with COM's VT_ variant types. Renaming is the only real fix. Macro guards or undefs would break whenever include order changes. Since every use has to be touched anyway, I want to remove the duplication at the same time. IsNumberType becomes a shared, non-static IsNumberValueType declared in a private payload header, and the handler's copy goes away. Reading the octet-string prefix moves into one helper, ItemOctets, which returns a span over the bytes. Callers then never repeat the layout. The raw tag literals become named BER constants from a private BER header, which this file now includes in place of the public one. Keeping these in private headers keeps them out of the public API.

MsgTakeValue needs care because its octet-string branch has two paths. With a length pointer it clamps to the caller's room (a negative room counts as zero), writes back the count and copies. Without one it copies the full string and writes a terminating zero. I fold both into one flow: take the size from the span, clamp only when length is given, copy only when n is non-zero, then terminate only when length is null. The observable result must match the old code byte for byte. The guard on n avoids calling memcpy with a zero size on a possibly empty span. Doing the clamp in size_t rather than uint32_t keeps it in the same type as the span size.

The public entry points are getting [[nodiscard]], and BufRead probably is too. In PayloadDecode the community read ignores BufRead's result. That is fine there because BerGetHeader has already checked the length against the remaining bytes, so I cast the result to void and say why in a comment. Callers that dropped return codes, such as the test that calls MsgSetCredentials, now need to check them.

Outside this file, the public header enum needs the new spellings plus VALUE_ANY = 0. MsgTakeValue already treats a type of 0 as "accept anything", so VALUE_ANY only names existing behaviour. The handler needs the private payload header and has to switch to ItemOctets. The tests need the new names. Other users of VT_ in the project still need a search so nothing is left on the old spelling.

Tests should pin down that encoding is byte-identical: a NULL item still yields the expected OID bytes, and the SEQUENCE, INTEGER and OCTET STRING framing does not move. For decoding, a good reply still decodes, and the rejection cases still return RC_BAD_DATA: an IpAddress of length 3, a NULL with content, and an unsupported type. MsgTakeValue on an octet string should be covered three ways: clamping when the room is smaller, a negative length treated as zero room, and NUL termination when no length is passed. A zero-length octet string should round-trip through encode, decode and take.